Saving a style sheet or an HTML page after changing one value rewrites the whole file from the project tree. Spacing, line breaks and where comments sat are lost, the saved file differs from the original far beyond the edit, and saving a very large sheet costs as much as writing it out from scratch. Wanted: when the file's layout is kept, a save changes only the bytes of what was edited, and everything else comes back exactly as it was read. This should hold for whole sheets and for style elements inside pages.

Right now the style text reader turns parser tokens into items (blocks through BlockStart, at-rules and imports through Statement, properties through Declaration and AddDeclaration, comments in Normal) and records nothing about where each came from. On top of that, a shorthand is split into longhands according to the project's Shorthands() setting, so one piece of text can become several items. The only way to save is to regenerate the text, which explains both the lost layout and the cost on a 12.5 MB sheet after a single edit.

My plan is to have the reader optionally note every item it creates in a layout object, together with its byte range in the text as it was read. The catch is that the parser works in place and cuts comments out of the text it reads, so the token views no longer line up with the original bytes. The parser therefore has to report positions in the uncut text: SourceBegin, SourceEnd, TerminatorEnd, and AtEnd for a token that ran to the end with no terminator. The layout holds its own copy of the bytes, taken before the parse, which is why the loader copies the mapped text first. With a layout present, shorthands are kept whole so that each item maps to exactly one span. Mapping several longhands back onto one range would make it unclear which bytes to rewrite when only one of them changes.

Where the item is noted depends on its kind, and Add cannot do it centrally: it does not know what kind of span is involved, and AddDeclaration calls AddChild directly. So each call site notes its own span. A statement ends after its ";" when it was a real statement token, and at its source end otherwise. A comment ends where it ends. A block records its body start after the "{" and gets its end only when CloseBlock meets the "}". A block left open is not given an end there; Finish then runs it to the end of the text. A rule created implicitly for declarations outside any block starts at zero width and grows with each statement noted inside it.

To find a parent's entry, I keep a path of open blocks and their entries, starting with the target. CloseBlock does not pop this path. Instead, noting a new block trims the path back to its parent before pushing, and EntryOf searches from the innermost end. If an item's parent has no entry, it is simply left out of the layout rather than being attached in the wrong place.

The same reader has to handle a style element inside a page. So it also takes an offset into the layout's text and the entry of the target, and that gets a second ParseStyleText overload. NoteClosed never ends the target's own entry, and it skips implicit rules and entries that already have an end. On the caller side, LoadStyleSheet routes both the mapped and the read-into-memory text through one helper that drops any old layout and stores the new one when KeepLayout is set. The code view should show the text a save would write.

Tests should pin down several cases: spans stay correct when comments come before and inside tokens; a final declaration with no ";" is handled; a block left unclosed at the end of the text is handled; declarations outside any block are handled; imports are handled; a shorthand remains a single item when a layout is kept; and offsets are correct for an embedded style element. The key end-to-end check is that saving an unedited sheet reproduces its bytes exactly, and that one edit changes only its own span. A benchmark comparing a save after one edit with and without a kept layout would show what this gains.